When an input has real sound and its pictures run longer than the sound, the output's audio stops early. The two tracks end at different times, and the receiver gets pictures with no audio for the tail. The sound should end together with the pictures: a short audio track should be filled with silence up to the end of the last picture, with its timestamps continuing from where the real sound stopped. The existing silence track for inputs without audio must keep working exactly as it does now.

Today only a stream with a `silence_clock`, meaning an audio output for an input without sound, gets silence. `encode_silence_output` computes the end of the last picture in samples and feeds whole frames of silence until `samples_out` reaches it. The silent frame is built once by `ensure_silence_frame` and stored in `stream.encoder_frame`. To pad real sound at the end of a run, a caller that pairs the video and audio outputs needs to ask for silence up to an arbitrary sample count. It also has to be able to do that on a stream whose `silence_clock` is null.

I'll split the loop into its own function, `encode_silence_until(output, stream, end)`. `encode_silence_output` keeps its `silence_clock` check, works out the end from the video's `frames_out`, and calls the new function. The new function makes the silent frame and reports whether it could, so a caller can tell when no padding was written. That happens when the encoder's `frame_size` is not positive, because no fixed-size silent frame can be built then. I'll also move the silent frame out of `encoder_frame` into its own `silence` member. On a stream with real sound, `encoder_frame` is probably also the frame used for decoded audio, and filling it with silence or resizing it would clash with that use. That needs a check, but a separate buffer is cheap and avoids the question.

Because silence is sent in whole encoder frames, the padded track may overshoot the end slightly. Its pts start at the current `samples_out`, so they follow on directly from the real sound. A test should run an input whose sound is shorter than its pictures and confirm that the audio reaches the end of the last picture with no gap in pts. A second test should confirm that a sound-less input still gets the same silence track as before.